The motor benchmark's default run prints only the table for lines 1 to 4. The scale comparison (reprocessing a fortnight and live punches in companies of 100, 1,000 and 10,000 employees) appears only with `--escala`, which then skips everything else. One run should produce both tables by default, and `--sin-escala` should skip the slow scale part when it isn't wanted. The prepared company should also look realistic: today every employee seems to count as recently changed. That probably inflates the cost of each live punch as the company grows, which skews exactly what the scale line is meant to show.

Right now `main` reads `--escala` or `--escala=N,N,…` into `soloEscala` and `tamanos`, which defaults to 100, 1000 and 10000. Without that flag the run does lines 1 to 4, prints the Markdown table and the per-line units, then "Tiempo total" and exits. So line 5 only exists as a separate invocation. Anyone running the benchmark plainly never sees how reprocessing and live punches behave as the staff grows. That is the number most likely to reveal a regression.

I want the default run to finish with the scale section. After the units legend, unless the user opted out, I print a short heading naming the reprocessing window (`kEscala1` to `kEscala2`), the sample size `kMuestra` and the live-punch day `kEnVivo`. Then I call `escala(n, porDia)` for each size in `tamanos` and hand the results to `imprimeEscala`. I am reusing the pieces the `--escala` path presumably already uses rather than building a second scale routine. That keeps the two entry points producing identical tables. `escala` can throw `ErrorBD`, so I catch it there, print the message to stderr and return 1, matching how a database failure should end the program. "Tiempo total" stays last so it covers the whole run.

Because 10,000 employees makes the run much longer, an opt-out matters. I add `--sin-escala` as an exact-match argument, checked before the `startsWith("--escala")` test. The order is deliberate: "--sin-escala" doesn't start with "--escala" anyway, but testing the exact flag first keeps the intent obvious. The usage comment and header comment need to describe line 5, the two tables and both flags. Passing `--escala` together with `--sin-escala` is contradictory. I expect the `soloEscala` path to finish before reaching the end of `main`, but that combination still needs a look.

The second problem is in `preparaEmpresaDeChecadas`. A live punch counts the employees changed since its instant, for the terminals. The insert into `Empleados` never sets `FechaUltimaModificacion`, so every employee probably falls into that count, depending on the column's default. In a real company only a handful have changed. With the whole staff counted, the per-punch cost would scale with company size for a reason that has nothing to do with the work being measured. I set `FechaUltimaModificacion` to the same `:Fecha` as `FechaCalendario`, the generation instant where their days start. Each employee is then hired and last changed at that date, and later punches see them as unchanged. Referencing the existing named parameter twice avoids adding another parameter. I also leave a comment explaining why, since the column otherwise looks incidental.

I prefer fixing the data over filtering that count in the benchmark's own measurement. The point is to measure the real path against realistic data, not to special-case the benchmark.

To check this, a plain run should print the first table and then the scale table for all three sizes. `--sin-escala` should print only the first table, and `--escala=100` only the scale table for 100. On the data side, once employees carry that date, the per-punch time for live punches should stay roughly flat across 100, 1,000 and 10,000 employees. A forced database error during the scale section should exit with status 1 and the message on stderr.